Several test files each carry their own copy of the same routine: run a command through the shell, collect its combined output and exit status. The copies have drifted in buffer size, in whether they return a decoded exit code or a raw wait status, and in how they handle the pipe failing to open. I want one shared behaviour that every test uses.

In this demo pack test, runSim opens a pipe with popen, reads into an 8192-byte array and closes with pclose. If the status is nonzero, it appends "exit status" and the raw pclose value to the output. Elsewhere the same loop uses a 4096-byte buffer and decodes the status with WIFEXITED and WEXITSTATUS. So a failure here reports a raw wait status while the other tests compare real exit codes such as 2. I plan to move the loop into one helper in the test support code that returns the output and a decoded status. Each caller then keeps only the command it builds and its own shell redirection. This runSim still appends the status line only when the status is nonzero. Once that file no longer needs <array>, I drop it. How the helper reports a pipe that fails to open still needs a look, because callers used to get an empty result, -1, or a failed assertion.

I have to update every copy: the title and driving window tests, the vesk-check usage test, the generator runner, and the two vesk-sim runners. The saved-state test's private field parser is also worth moving into a shared place. Tests should check that a failing program still yields its message and exit status 2, and that a successful run returns its output unchanged.